The ZUZAVUV page and the MIXER tab in the editor are still empty placeholders that only print a title. Neither shows anything from the mixer records. We want both to be real views of the mix state. The mix page should show the master level whenever it is opened. The mixer tab should show each channel's fader at its stored gain, and it should update whenever the editor pushes the model into its views. Until then a user cannot see or check the mix state from the editor. The page switching, the status messages and the MIDI focus behaviour must keep working as they do now.

Right now the editor holds mixPage as a PagePlaceholder, built with the title "ZUZAVUV". mixerPanel is a PagePlaceholder* with the title "MIXER", added as a tab. Several places depend on all four pages sharing one type. The constructor loops over synthPanel, subPanel, mixPage and samplePanel to call addChildComponent and to hook up onStatus. resized() loops over the same four with a braced list to set bounds. setPage builds an array of PagePlaceholder* and calls refresh() on the page being shown.

I'm replacing mixPage with a MixPage and mixerPanel with a MixerPanel, which come from the pages headers. That breaks every spot that assumed a single type. In the constructor, mixPage leaves the braced loop and gets its own addChildComponent call and onStatus hookup. I still need to confirm that MixPage exposes onStatus with the same signature. In resized(), a mixed braced list can't deduce one element type, so I spell it out as std::initializer_list<juce::Component*>. Bounds only need Component, so that keeps one loop. In setPage, the pointer array can't hold a MixPage. A common refresh interface would be the tidier fix, but it touches more than these views need, so I switch on p and call each page's own refresh(). Page 0 falls to default and refreshes nothing, as the nullptr entry did before. setPage clamps p before it reaches this point, and the test cases -5 and 9 should keep covering that. MixPage takes only the processor, since its title is now its own business.

The mixer tab is built with new and passed to the tab with ownership, the same as before. refreshAll probably calls mixerPanel->refresh(), so I should check that MixerPanel has a compatible refresh() and that refreshAll still compiles.

The tests need to change to match. The page array in the setPage test becomes juce::Component*. Refresh counts are only checked when a dynamic_cast to PagePlaceholder succeeds, because the mix page no longer counts refreshes. It should show the master level it reads instead. For refreshAll, the test should edit mixer channel 5's gain through the processor and then check that channelFaders[5] on the mixer panel reads -7.5. That ties the mixer view to the stored records.